The keyboard cursor can lag behind on screen. On Windows it is refreshed only in the full refresh, so a move that lets go of a plate and then shows an end message can leave the cursor drawn in its old place. Every frontend should keep the shown cursor in step with the keyboard's mark wherever the shell's drawing is shown.

Three frontends each keep a record of the cursor they show and compare it with the keyboard's mark. `PlayArea::SetCursorMark` in the Qt frontend does this with a local `MarkRect` helper: on a difference it calls `ShowPart` for the old place, stores the mark, then calls `ShowPart` for the new. The Windows code does the same inside `Refresh`, which is the cause of the bug there. The web code does it in `ShowChanges`, but it composes with the fresh mark rather than its record. The logic is the same each time, so I am moving it into one template, `FollowCursorMark`, next to `ComposePlayArea`. It takes the record, the new mark and a callback that repaints one rectangle.

Each frontend keeps its own way of repainting, through the callback. For Qt that is `ShowPart(..., false)` on a `ZoneRect`, so `MarkRect` goes away. The behaviour should stay the same: equal marks do nothing, and an absent old or new mark gives one repaint or none. Windows calls the helper from `ShowChanges`, so move frames catch the cursor too. I still need to check that the Qt caller of `SetCursorMark` runs at those same points. A test should pin down the callback: called for each place that exists, not called when the marks are equal, and the record updated afterwards.